The virtual arm simulator has no way to model a load at the flange. Its gravity load is always the bare arm's, so a controller that feeds forward a payload cannot be tested against it. The payload should be settable when the arm is built, from the command line, and while it runs. A negative or non-finite mass should be rejected and leave the arm unchanged. Tests and tools also cannot see the frames the motors receive. They need a way to watch every frame as it arrives, in order.

Today the options struct only forwards the description path, the start angles and the gripper settings to the dynamics, and the dynamics only know the bare chain. The payload therefore has to travel end to end. I add it to the options with a default of 0 and copy it through dynamicsOptions. Then I add a setPayload member on the arm that takes the arm's lock and passes the mass on to the dynamics' own setPayload. That call throws std::invalid_argument for a negative or non-finite mass and keeps the previous payload, so the arm changes nothing either. The start-angle comment also now says the angles must lie within the end stops, because the dynamics reject a start beyond them.

For watching traffic, I could expose the received frames through a member that the caller polls. A callback fits the simulation loop better, because the loop already batches frames. I store a const std::function on_frame_ and collect received frames into observed_. I call the callback only after sendAll and outside the lock, so it may call the arm's members without deadlocking. Only the motors' identifiers get through the socket filter, so that is all the callback sees. It runs on the simulation thread, and a slow callback delays the motors' answers. The header comment should say so and tell the caller to hand the frame off.

Tests should pin down three things. Gravity load with a payload differs from gravity load at zero. A rejected mass leaves the payload where it was. The callback sees frames in the order they were received and can call back into the arm.